Failures reported by the document layer are identified today by the UI text ids they display, so code below the user interface depends on the settings and localization layer. Failures should carry a plain reason code of their own, and the UI should turn that code into text.

Right now encodeText reports an unencodable character by building a Failure whose text field is TextId::MsgAnsiCannotHold, and it includes the FileKind header from config. Callers such as TFileCommands::failureReason then compare reason.text against message ids to decide whether to add the line number. That ties the codec and file layers to the UI message catalogue. Failure should instead hold a code from a small FailureCode enumeration, probably kept in base, with failureText mapping each code to its localized message. I prefer this to keeping TextId and only moving headers, because a message id is a presentation choice, and the codec should not pick wording.

Every site that builds a Failure moves over at the same time: the settings save, the log file, desktop registration, the backup move and the document read path. The FileKind include now comes from base, and AtomicWrite moves to platform. TEditor has to build its unreadable-file text through failureText. Tests should check failure().code, for example AnsiCannotHold at position 2. They should also check that failureText still renders FileTooLarge and CannotCreateFolder with the same localized wording as before.